Statements awaited on a PostgreSQL server can only be sent alone or after a BEGIN. A unit of work in its own transaction therefore needs another round trip for its COMMIT, and that COMMIT is not awaited or bounded the way the statements are. I want such statements, with their BEGIN and COMMIT, to go in one send and be awaited together.

There is a second problem. When a statement is given up at its time bound, the session it ran on can still be treated as usable, and the work could be sent again on a new one. The bound's time is spent, so that must not happen.

Today `execAnswerAwaited` can send an optional `first` statement, the layer's own BEGIN, ahead of the prepared statements, all in pipeline mode. It then awaits the answer and clears `m_inTransaction` when the BEGIN did not answer `PGRES_COMMAND_OK`. It takes the first values from the last `statements.size()` results. `requireAnswered` throws `DbError::inOwnWords("timeout expired")` when the answer gave up, and does nothing else to the connection.

For a committed unit I add a `last` parameter: a statement of the layer's own, sent after the prepared statements in the same pipeline and before `PQpipelineSync`. Sending `first` and `last` is the same code, so I fold it into one small lambda that counts the statement and reports success from `PQsendQueryParams`. A non-empty `last` also forces pipeline mode. The other way to commit is a separate call after the statements, and that costs a second round trip that the whileWaiting turn does not cover.

Once a COMMIT answers after the statements, taking values from the back of the result list is wrong, because the last result is the COMMIT's. So I index the values from a fixed offset: one past the BEGIN's result when there is a BEGIN, zero otherwise. The "fewer answers" check has to count that offset too. The current check is already one short whenever a BEGIN went first.

The transaction state now follows both ends. The connection is in a transaction if the BEGIN answered `PGRES_COMMAND_OK` and, when a COMMIT was sent, the COMMIT did not. If a statement fails, the later results in the pipeline will probably not be `COMMAND_OK`, so the COMMIT counts as not done and the transaction stays open for its owner to roll back. If the wait gives up partway, the results are short, and the bounds check in the `done` lambda treats any missing result as not done. I only touch `m_inTransaction` when a BEGIN was sent. A `last` without a `first` leaves the state alone.

When the answer gave up, I set `m_sessionEnded` before throwing. The session that was cut is not used again, and what was sent on it is not re-sent on a new session. The reconnect logic probably keys off `m_sessionEnded`, and I need to check that it does. The error becomes a plain `DbError`. In the other change `DbError::about` learns to tell a server's words by their severity and no longer quotes texts that have none, such as "timeout expired", as the database's. That makes `inOwnWords` and `m_ownWords` redundant, so they go, and the header comment about what runs again gets a clause for statements given up at their bound. The public committed-execution wrapper and the awaited ROLLBACK also belong to this change.

Tests should pin down these cases:
- A committed unit returns the statements' own first values, not the COMMIT's.
- After it succeeds, `m_inTransaction` is false.
- After a statement fails inside it, `m_inTransaction` stays true.
- A BEGIN that does not answer leaves it false.
- A give-up at the bound throws with a description that does not say "The database said".
- After a give-up, nothing is sent again on a new session.
- Plain single-statement awaits still take the unpipelined path.